Several connected workflows are missing or incomplete. The sketch command should let me pick a plane directly in the viewport. A curved face should be refused with a toast while picking continues, an edge should be ignored, and Escape should cancel. The timeline should mark whichever feature is being edited. Right-click menus should offer "Skizze auf Fläche" and origin-plane sketches, and sketch-mode entries such as Löschen. Component menus should offer grounding, moving and "In neuem Fenster öffnen". An open mate panel must get picks first, and the parameters dialog must open from both the command and the browser. All of this needs regression tests.

Today `onViewerSelection` finds a `MatePanel` child with `findChild` and forwards the pick to it. Otherwise the pick goes to the feature panel when it has a feature open, and failing that it only updates the status line. Nothing supports choosing a sketch plane by clicking. The viewport menu in sketch mode keys off `scene->editingSketch` and reuses the `sk_finish` and `sk_cancel` actions. The component browser menu only offers hide/show and remove. The timeline is just repainted when the command panel finishes, so nothing marks the feature under edit. The other files add a `pickPlane` mode, a kept `matePanel` pointer, `markEditedFeature`, and new menu entries. This test file has to pin all of that down.

I need real geometry with three kinds of target: a curved face, a flat face and an edge. I'll add a fixture helper that creates a cylinder and a box offset by 100 in x, then commits. It reads each body's bounding box with `BRepBndLib` and derives a point on the mantle, the centre of the box top and the middle of a top edge. I use bounding boxes instead of hard-coded coordinates so the tests survive changes to default feature sizes. A second helper turns a picked point into a `PickInfo` and clears the selection, which lets me feed `viewportMenu` realistic picks.

For plane picking, the test checks each rejection path in turn. With an edge-inclusive mask, an edge pick must leave the selection untouched and start nothing. A mantle pick must show "Bitte eine ebene Fläche wählen" and keep `pickPlane` set. The top face must then open the sketch editor with a `face` plane reference and a plane origin at the top's Z. The timeline should mark the sketch. After `finishSketch(false)` the mark should be 0 and the feature gone. I also cover Escape ending the picking, and the mark following `editFeature` and `commandPanel->cancel()`.

The menu test checks entry order, not just presence. The curved face has no sketch entry, while the flat face leads with "Skizze auf Fläche". An origin pick of kind 5 leads with "Skizze auf XZ-Ebene" and produces an `origin` reference with id -2. In sketch mode the menu opens with "Skizze beenden". "Löschen" appears only once an entity is selected, and "Skizze verwerfen" closes the editor. Browser kind 11 offers only "Skizze auf dieser Ebene". For components, one case needs a relative path and one must be grounded and embedded. The launch hook is injectable, so the test captures the path instead of starting a process. That captured path checks that the component path is resolved against `document.folder`.

For selection routing, I select two picks with `SelectionScheme_Add` to check the "2 Elemente ausgewählt" count. Then I add two components so the mate panel can open, and open a fillet panel on top of it. A face pick must leave the fillet's `edges` empty. The mate panel now takes picks through its own connection, so its rejection toast about components is probably what appears. I delete the panel afterwards so it does not leak into later tests.

`ParametersDialog` runs modally, so I add a `withDialog` template that queues a zero-timeout `QTimer` callback. The callback inspects the active modal widget, runs the check and rejects the dialog, and I assert the dialog was actually seen. Adding a row and applying should add exactly one history step, with undo text "Parameter ändern". Reopening through `onBrowserEdit(3, 0)` should then show "Breite" in the first row.